When developer mode is on, the customer management window should give developers a quick way to grab the SQL that shows a customer's data. Today they have to write that query by hand. Once customers are listed, the context menu should offer to copy the selected customer's queries to the clipboard and confirm with a message.

Before anything is listed, the TGESTIONE_CLIENTI context menu holds only "Nuovo cliente". After PB_EstraiElenco fills the list, the entries from the fourth one onward should be a separator, "Info supplementari", another separator and "Copia Id in clipboard", and only when Shell().developerMode is set. Choosing the last entry should put text on the clipboard that starts with the Clienti query for the current idCliente. It should then show "Ok ! Query Copiata." The query text itself should come from a pure helper, CustomerIdQueries. That helper doubles single quotes in the id and adds the Preventivi query and the Ordini-joined-to-Preventivi query. Keeping it separate lets the exact string be tested without a window. I expect the menu handler in the window to need wiring for this, though I still need to check where its menu is built.

The window test should fix the menu before and after listing, and the confirmation text. It should check only the clipboard prefix, since the full string is already covered elsewhere. It must also set developerMode back to false so later tests aren't affected. The caption check should use mid(3) so it doesn't depend on the regular entries that come before.